Groups of joined strokes are linked whenever their strokes merely touch or cross, so shapes that only overlap are taken to enclose something. Only a loose end of one group resting on a stroke of another should link them. Each group must therefore report its loose ends.

Right now `JoinStrokes` fills `joining.endGroup` with the graph point of each stroke end, at 2k and 2k + 1. That gives a consumer no group and no sense of whether the end meets anything. The touching pass then links every pair of groups whose strokes come near each other. I want that pass to start from ends that meet no other and ask whether each lies on another group's stroke. So each `StrokeGroup` needs its free ends, with the position and the owning stroke. I'll drop `endGroup` rather than keep both, since the free ends say more and nothing should need the raw point mapping. Its remaining readers still need a look.

The free ends can only be collected after the grouping loop, once `groupOf` is filled for every root. For each end I take its point, and if `graph.Degree(point)` is 1, which probably means no other end meets it, I add `graph.At(point)` and `open[end / 2]` to the group of `Root(parent, point)`. Using the moved position matters, because ends are shifted to where they meet. A test should pin down three cases: a lone stroke gives two free ends, a chain of two strokes gives two, and a closed cycle gives none.